When the server refuses a slab because it cannot analyse its section (here a 60 mm board with 30 mm cover), the client gets nothing back to show. The slab was already meshed, though. The user should still get that mesh as a preview, so they can see the geometry and what was refused. There should be no contours, no row texts, no deflection label, and no result rows.

BuildResultPictures takes a const fea::SlabDesign& and draws everything from it unconditionally. It draws the mesh edges from analysis.mesh, then contour lines of design.combinations.characteristic.w, then the row texts, then the deflection label, and it writes the points from the design. So when the section is refused and no design exists, there is nothing valid to hand it. The picture path is probably skipped altogether, even though the mesh is sitting there.

I'll make the design a pointer that may be null. The mesh edges are always emitted. The contours, the texts and the deflection label depend on design being non-null. WritePoints still takes a reference, so for the refused case I give it a default-constructed local SlabDesign instead of changing its signature. The caller that handles the refusal still needs a look, so that it passes nullptr while leaving the rows empty.

The test should pin down three things. Solve returns 0 for the 60-width slab with 30 cover. GetModel matches the input model and has more than 100 result lines, all of kind 0 (the mesh), and no texts. GetResults yields no rows.